File dialogs hand back picked paths as Qt text. Because of that, a file whose name is not valid text cannot be opened or saved through them. Filters are also written in Qt's own "Description (*.ext)" form, not the "Description|pattern|" form the rest of the program uses. File dialogs should return the bytes of the picked paths and accept filters in the pipe-separated form. The log export tests need to follow: they should script their answers as byte paths and expect the new filter text.

The log test fixture scripts a save-dialog answer by wrapping the std::string target in QString::fromStdString, because the scripted user's fileAnswers holds QStringList values. The export test then checks that the requested filter reads "All Files(*.*) (*);;Text Files(*.txt) (*.txt);;..." in Qt's double-semicolon syntax. The framework is moving file dialogs to bytes. The scripted user now answers with std::vector<std::string>, chooseFileToSave returns std::string, and FileDialogRequest carries the filter as description and pattern pairs, each ended by '|'. The real dialog converts this with nameFiltersOf, turning "*.*" into "*". So these tests no longer compile as written, and the filter they expect has changed.

In the fixture helper and in TheExportIsRefusedWhileARunHoldsTheEngine, I push the target straight into fileAnswers as a one-element vector of strings. That keeps the bytes as they are, with no trip through QString, which is the point of the whole change. In TheExportIsTheFileTransformOfTheLinesAndResetsTheBar, the expected filter becomes "All Files(*.*)|*.*|Text Files(*.txt)|*.txt|Log Files(*.log)|*.log|Word Document Files(*.doc)|*.doc|Zip Files(*.zip)|*.zip|Word Excel Worksheet(*.xls)|*.xls|", including the trailing pipe. The test should pin the exact string the log dialog passes, since the dialog-side translation is the framework's concern, not this test's. The title check and the progress-bar reset stay as they are. The removed ModalSeam test covered the old QStringList answers. It probably needs a byte-based replacement that checks pickedFilesOf splits the folder from the names.